Built-in test patterns currently pass through the same rate-limiting, 4:3 cropping, scaling and colour-conversion tail as real cameras and files. That is wasteful, and it means their frames are not exactly what the pattern produces. The "bars" pattern should also show the 75% SMPTE bars rather than the full-intensity variant. Separately, any path beginning with "/dev/" is treated as a V4L2 camera even when it is not a character device, which misroutes such paths. Built-in patterns should reach the sink untouched, and only genuine character devices should be opened as cameras.

Right now every source plan gets the same tail from captureTail(fps): a videorate capped at fps, aspectratiocrop to 4/3, videoscale, videoconvert to BGR at captureFrameWidth by captureFrameHeight with square pixels, and then the appsink. Built-in patterns come from videotestsrc or from patternLaunch(fps). The non-generated ones are probably already configured with caps of their own in the launch string, so running them through that chain only adds work and can disturb exact pixels. For the device check, planForSource accepts anything whose path starts with "/dev/" before it even calls isCharacterDevice, so a regular file or a missing path under /dev ends up in v4l2src.

I'll add an exactFrames flag to SourcePlan. planForSource sets it to true for builtins and explicitly to false for everything else. captureTail will take the plan and return only the appsink when exactFrames is true, and the full chain otherwise. I'm also giving the videorate a name, rateElementName, so other code can look it up; that constant and the struct field have to be declared in the header. Every caller of captureTail must be updated to pass the plan. planForCamera probably needs exactFrames set too, unless the struct default already covers it, and that still needs a look. The device check shrinks to isCharacterDevice alone. Bars switch to smpte75. I'm also adding a small clauseOf helper that strips trailing periods and spaces from a reason string so it can be embedded mid-sentence in a message.

Edge cases: an exact builtin launch has to produce BGR at the capture size already, or the downstream consumer will get something it doesn't expect. Tests should check that builtin tails contain no videorate, that file and device tails still contain the named rate element, that a non-character /dev path is not treated as a device, that "bars" maps to smpte75, and that clauseOf handles trailing ". " and empty strings.